The default project settings (family Lumera7, device qd7l585t, speed -3, package bga1157, KVS, VHDL, and the Calder strategies) are hard-coded in three places. These copies can drift apart, so a project with no part may get different settings depending on the code path. The defaults should be written in one place only.

Right now HDSDspCompositeFile::getPAProjectSettings assigns all eight defaults itself, then overrides them with getPartInfo when the source DB has a current part. HDSDspUtils::getPAProjectSettings writes the same eight values and then, if a file is given, calls the file's method, which overwrites them all again. crBrindleScript_NewProject keeps a third copy of four of them. The literals match today, but nothing makes them stay that way. I want the utility's null-file branch to be the single source. So the utility returns early after handing off to the file when one is given, and the composite file's method and the new-project script both call the utility with nullptr. Then getPartInfo applies whatever the part can supply on top of those defaults.

Delegating the other way, with the utility always going through the file, would not work for crBrindleScript_NewProject, which has no file. The early return also avoids a wasted assignment and makes the call path plain. With it, the file method calls the utility with nullptr and never with itself, so there is no recursion. The new-project script now also gets synthTool, language and the strategies, which it may ignore. A test should check that the file's settings with no current part, the utility with nullptr, and the family, device, package and speed used for a new project with a null part are all identical.